The desktop memory page's folder errors are always in Chinese. "记忆目录尚未配置" shows when no folder is set, and a creation-failure message shows when the folder cannot be made, whatever language the user picked. These errors should follow the app's current language, like the rest of the interface.

Today `memoryFolder(dir)` returns errors built from the hard-coded `errMemoryFolderUnsetText` and a "无法创建记忆文件夹：<cause>" string. `memoryCallbacks(mem)` wraps that into the `folder` callback with no notion of language. I'll have `memoryFolder` take an `i18n::Messages` and use Settings.MemoryNotConfigured and Notice.MemoryDirCreateFailed around the cause. `memoryCallbacks` will take an `i18n::Current` rather than a fixed `Messages`, so the folder callback reads the language at the moment it is asked. Probably the user can switch language while running, and a snapshot taken at wiring time would go stale.

The constant goes away. Every caller of both functions needs the new argument, including the desktop wiring, which has to hand over its live `Current`. That still needs checking. The LiveAgent tests pass `i18n::NewCurrent("en")`. Without a memory, all three callbacks must stay absent. A test should pin the English texts for the unset and creation-failure cases.